When one of these tests fails, the output is a scatter of separate EXPECT_EQ failures, one per field of a status event or stats struct. Nothing ties the fields together, so it is hard to see which event went wrong or how. The test for the high watermark and full FIFO should report the whole expected sequence of event fields at once, with a short note on what it means. Related tests elsewhere should follow the same style.

In HighWatermarkAndFullFifoDroppedByTheStatusCallback, after checking that exactly two status events arrived, I check six fields one by one. They are the cause, message count and value of the watermark event, then the cause, message count and hAdapter of the FIFO-full event. A mismatch prints only the one field, with no context. I'd rather compare the whole tuple in one assertion, so a failure prints both the expected and the actual sequence side by side. I bind references to Events[0] and Events[1], build two std::vector<u32>, and stream a message saying the watermark report (passed: 1) comes first, then the full FIFO. A single assertion is enough for this test, and the vector form needs no new helper or matcher.

The ASSERT_EQ on the size must stay ahead of the comparison so that indexing stays in bounds. Mixing enum constants, kFifo and kBoard in a u32 initializer list may need a look for narrowing, because hAdapter and the cause constants have to convert cleanly to u32. The expected values themselves don't change: the watermark cause, 22, 1, the FIFO-full cause, kFifo and kBoard. The test still pins down exactly that order and content.